When a quarantine or restore job is cancelled partway through, the items already moved are not reported back as done. The dialog then can't tell the user which items went in before Cancel, even though those rows stay. Items finished before the cancel should still be reported, so the user can be told which ones were handled.

The test CancelAfterAnItemIsDoneLeavesItDone runs both RestoreAll and QuarantineAll with a cancel that comes after the first item. It checks the return value against c.whole, that no failures are reported, and the file state: a.txt restored with "bytes", or gone from docs. It never checks what the progress sink was told about successful moves. I want the job to report each completed item through progress.moved even when a cancel follows. The results dialog can then show an informational box after Cancel, naming the items quarantined before it stopped, instead of showing nothing.

The test should pin down three things: moved is non-empty, the first entry is docs + "a.txt", and the count is exact. When the run completes whole, every one of c.items is reported. When it does not, only the single finished item is. This holds for restore as well, since the same assertion sits outside the restore branch. The dialog test in the other file changes with it, expecting one MB_ICONINFORMATION box that lists the file. The job's progress callback path probably needs a look, to confirm it reports a move before it checks for cancel.